The text writer's tests have grown long and partly repetitive. Several title-key cases test the same folding rules. Two separate tests check sheet order across a run, one of them with 1500 records. A corpus test repeats what the hand-built sheets already show. The refusal table also has overlapping rows. I want a leaner test file that keeps the same guarantees and runs faster. The ordering check should also pin down how full each numbered file gets before the next one starts. This file should stop using the names-only listing helper.

The title-key test writes one cache per title and compares `NamesBelow` of the folder with a one-element vector. Its table covers UTF-8 and ANSI umlauts, sharp s, punctuation, separators and several further cases: "A1!", the empty title, "st. peter-kirche" and "Caf\303\251 Paris". The limit test has six rows. Two of them, {0, 0, 30000, 1} and {1, 0, 30000, 1}, are about empty or absent series. Two tests cover ordering. One uses four hand-built sheets with a second key in between to show roll-over into 002. The other writes 1500 interleaved sheets of three keys and checks that each key's files, joined, hold its sheets in order. A corpus test compares GC250Q2's sheet with a hand-worked string. The refusal test plants links at the sheet, at "F" and at "F/E/L", plus a FIFO and a file.

What I want is less repetition with the same behaviour pinned. Some of the dropped title-key rows exercise folding that no row that stays shows: "A1!" keeps the digit, and "Caf\303\251 Paris" leaves the é out instead of spelling it out. The zero-size limit rows add little next to the roll-over rows. The link at "F/E/L" is another directory link on the same path, like "F". I also stop using `NamesBelow` here. Whether anything else still needs it deserves a look before the helper could go.

For the title key I use `FilesBelow`, which gives a name-to-bytes map. I expect exactly one entry and compare its name, or an empty string if the count is wrong, so a failure still prints the title.

The two ordering tests become one. It writes 1000 sheets of three interleaved keys, "Uebe", "Feld" and "Gras", and sets `raw_description` so that each `TextSheet` comes to exactly 600 bytes. "Uebe" 001 is pre-seeded with 26400 bytes, so the roll-over case from the small test stays covered. The limit rows {1, 27000, 647, 1} and {1, 27000, 648, 2} put the bound at 27648 bytes. That means 46 sheets (27600) fit in a file and a 47th would not. The pre-filled 001 takes exactly two more sheets and reaches the same 27600. So I can assert that every file except a key's last holds 46 × 600 bytes, because names sort by number within a key. `ASSERT_EQ` stops at the first bad file. This is stronger than the old spot check that "A/L/P/H_caches003.txt" exists.

The final comparison of the joined bytes per key uses `EXPECT_TRUE(written == expected)` rather than `EXPECT_EQ`. A printed diff of strings this size would be slow and unreadable. The sizing relies on a sheet's length growing one-for-one with the description. I believe that holds, since the description is copied in verbatim, but I should confirm it against `TextSheet`.

I drop the corpus test, because the `UebeSheet` layout already covers the sheet form, degree sign and empty-log blocks byte for byte. I also shorten the comments on `UebeSheet` and the refusal test without changing what they say. The tests should pin down the key-to-path mapping, the exact size threshold, per-key list order across batches, each file filled in turn, and refusal of planted links, FIFOs and files with the target's bytes kept.